The CPU device versus SDL software frame benchmarks are each measured only once, so the per-frame times and the ratio printed at the end shift from run to run with whatever else the machine is doing. The reporter's comment talks about a median across repetitions, but neither benchmark is set up to repeat. I want each benchmark measured several times, with the least-disturbed result standing for it in both the console output and the final ratio. That way comparisons between the two renderers stay stable enough to trust.

Right now BM_CpuDeviceFrame and BM_SdlSoftwareFrame are registered with only a millisecond unit. RatioReporter records GetAdjustedRealTime per function name, skipping errored runs and any aggregate not named "median". Because no repetitions are configured, there are no aggregates, and a single iteration-averaged run becomes the figure the ratio is built from. One noisy measurement therefore sets the ratio.

I plan to give both benchmarks five repetitions and report aggregates only. I also want to pick the fastest repetition rather than the median. Outside load on the machine can only add time to a frame, never remove it, so the minimum is the closest estimate of the renderer's own cost. The median still absorbs some of that noise. Google Benchmark has no built-in minimum statistic, so I need to register one through ComputeStatistics with a small helper built on std::min_element. That means including <algorithm>. The helper should return 0.0 for an empty vector instead of dereferencing an end iterator. Both registrations must use the same statistic name, and the reporter's filter has to match it, or no value gets recorded. The reporter's comment needs updating too.

With aggregates-only reporting, the reporter should receive only the aggregates: mean, median, stddev, cv and the new minimum. The filter then keeps just the minimum, so no earlier value overwrites msPerFrame_ for that function. This behaviour of the library is probably right, but it is worth confirming. The same statistic is also computed for counters, and a minimum is harmless there. A check should confirm that the printed ratio uses the minimum real time of the five repetitions for each benchmark, and that each function name gets exactly one entry.